Sharing a JAM base between processes does not work well today. A second writer that opens the base fails at once instead of waiting briefly. A read-only base keeps its lock the whole time it is open, so writers are blocked. Reads are not checked against writers, so a message can be read while it is half-written. A creation that stops before the base header is written leaves empty files that still count as an existing base, and two processes creating the same base at once can interfere with each other.

The wanted outcome:
- Writers wait a bounded time for each other when opening.
- Readers never stop writers, and a message read during a change is read again.
- Three empty files count as an unfinished creation that a writer may take over.
- The loser of a creation race gets EEXIST and opens the winner's base.

At present `OpenFiles` waits `kReadLockWaitMs` for a read-only base and 0 for a writer, so a second writer of ours gets no chance to wait. The header says a reader waits for a writer's flock lock, but it says nothing about letting that lock go. A reader that keeps a shared lock for its whole session can therefore shut writers out for as long as it stays open. I will give writers their own wait, `kWriteOpenWaitMs`, and treat EWOULDBLOCK as the `openErrno` when the wait runs out. A reader will take the shared lock only to wait out a writer at open, then let it go once the files are open.

Once readers no longer hold a lock, a read can overlap a write. Putting a lock back on every read would bring back the blocking I am removing. So I will check instead. An `Observed` snapshot records the `modCounter` in P.jhr and the three file sizes, taken from the files themselves rather than the streams. `ReadSteady` compares that snapshot before and after each read of one message and repeats the read, up to a small number of tries with short pauses, when they differ. If the base differs from `seen_` (what the last `Reload` took), it reloads first, so `count` is fresh. `ReadMsg` and `ReadOrigin` each split into a steady wrapper around a one-try body. One caveat belongs in their comments: after a retried read fails, the record may hold what an earlier try read.

Creation is the harder case. `CreateNewFile` treats EEXIST as success, so Create cannot tell a file it made from one another process made. `Exists` also reports any of the three names, in any state, as a base. I will make each file with O_EXCL and report EEXIST. `Exists` will then ignore empty regular files, since three empty files are a creation that has not finished and a writer may finish it. `Open` will take three empty files as an empty base (count 0, a fresh header in memory, nothing written). A P.jhr shorter than a header still fails when another file holds data.

Create then becomes: make the missing files, open all three as a writer, and under the writer lock write a fresh header only if the files are still empty; `AllEmpty` and `StartBase` do those steps. If the files are no longer empty, another program won, so Create fails with EEXIST and `OpenOrCreate` should open the winner's base. On failure Create removes only the files it made itself, while it still holds the locks. That removal means a waiting writer may find its file gone or replaced. So `OpenFiles` checks with `AtPath` that each fd is still the file at its path and opens again a bounded number of times. Create itself starts over, via the `kAgain` step of `CreateOnce`, when the files disappeared while it waited.

`WriteMsg` also has to cope with empty files: the first message writes the header first, under the writer lock. Its comment should say that a new message's position is decided under the lock and that `lastWritten` holds it. The sharing comment at the top should spell out which lock guards against whom.

Tests should cover:
- `Exists` with mixes of one-byte and empty files, including a DOS-cased empty file.
- Opening three empty files for reading, which gives count 0.
- Create taking over empty files, and losing a race with EEXIST.
- Concurrent writing and reading, checked with helpers that list every position's subject and run `Check` on the result, so a torn read or a damaged base shows up.